The WSCC 9-bus channel-description test checks only that each of the 203 channels has a name and a unit, plus one sample entry. It does not check that the listed description matches each module's own channel table, so names could drift out of order or lose their "Inverter N" prefix unnoticed. Make the test pin every module channel to its source table.

Right now the test walks the listed descriptions and asserts that each has a name and a unit and no placeholder "channel" text, and that there are 203 of them. Apart from that it only spot-checks listed[70] against the generator's Pm string. Nothing ties the listing to the tables the generator, inverter and loop modules actually expose. A reordering, a missed inverter prefix, or a stale duplicate of a name would still pass as long as the count and format hold.

The plan is to walk the list from kMainChannels onward. First comes kSgChannelNames with no prefix. Then, for inverters "1" and "2", kGfmChannelNames followed by kLoopChannelNames, each prefixed "Inverter N ". Every entry is compared with "name [unit]". The totals are 68 + 11 + 2×(54 + 8), which comes to 203, so the walk should land exactly on the described count. I compare against the module tables directly rather than hardcoding strings, so the test follows the modules. This needs the gfm_inverter_dev2 and inverter_loops headers. I keep the existing Pm check, which still guards the per-unit scaling text.